The preview benchmark judges itself only by wall-clock time. Its two ROW lines report a ratio of preview time against the bare listing with its "1.5 x bare + 300 ms" allowance, and a growth exponent over three folder sizes. On a busy machine, scheduling noise moves both numbers enough that a run can pass or fail for reasons that have nothing to do with the code. I want each of those two rows to also show the same figure computed from process CPU time, next to the wall-clock value. That gives a reader a steadier second opinion. The ROW layout and its limits should stay as they are.

Right now `measure` builds a form for a given file count and does one warm-up preview. It then alternates two timings for `repetitions` rounds. `previewUntilShown` times from the upper-case click until a polling timer finds the modal `TForm7` and repaints it, then cancels it. `bareListingAndNames` lists the folder with opendir and computes each uppercased name. Both return wall milliseconds from `msSince`, and `measure` keeps the median of each in a two-field `Times`. `main` then prints the ratio of preview to `1.5 * bare + 300` and a least-squares slope of log(preview) over log(files).

The trouble is that wall time counts time the process spends waiting to be scheduled. On a loaded box that waiting is noise, and it shows up in both the ratio and the exponent. Process CPU time from `std::clock()` leaves out time spent off the CPU. It is coarse, but it is steady enough to sit next to the wall figure. I'll add a small `cpuMs()` helper that converts clock ticks to milliseconds, and include `<ctime>` for it.

`previewUntilShown` gets an optional `double* cpu` that defaults to null, so the warm-up call and any other caller stay as they are. The CPU start has to be taken next to the wall start, just before `form.BtnUpper->click()`. The CPU stop goes inside the timer lambda, right after `shownAfter` is recorded and before the run or cancel click, so both readings cover the same stretch. `bareListingAndNames` gets a required out-parameter, since `measure` is probably its only caller. I'll still check the project for other callers. It records the CPU delta after the sanity check and before returning the wall time. `Times` has to move above these functions and grow `previewCpu` and `bareCpu`. `measure` collects two more vectors and takes their medians separately. I won't take the CPU figure of whichever run had the median wall time, because the point is an independent and steadier estimate.

For the exponent, I could copy the regression loop a second time. Instead I'll wrap it in a lambda that takes a pointer-to-member of `Times` and call it with `&Times::preview` and `&Times::previewCpu`. That keeps a single copy of the formula. The lambda reads `at` and `sizes` just as the existing loop does, so `at[i]` lines up with `sizes[i]` as before.

There are edge cases. `std::clock()` counts CPU time for all threads of the process, so any worker thread the preview starts is included. That is probably what we want. Its resolution may be coarse, so on the smallest size a CPU delta can come out as zero. A zero there would make the log in the exponent negative infinity and give a meaningless slope. That is acceptable for a secondary number, but worth watching at small file counts. The bare CPU figure can also be tiny, though the `+ 300` in the ratio's denominator keeps that ratio finite.

The ROW format gains "(CPU x.xx)" after the ratio and after the exponent. The column count and the stated limits stay the same, but anything that parses these rows needs a check so the extra text doesn't break it. A check on the output should confirm that both rows still print with their limits unchanged. It should confirm that the CPU values are finite and of a similar size to the wall values on an idle machine. It should also confirm that the warm-up call still compiles without the pointer.